The renderer always writes OUT in the input file's container, whatever OUT's file name says. Rendering a WAV to "out.flac" gives a WAV file with a .flac name, and the only way to get FLAC, AIFF or Ogg is to convert afterwards. OUT's extension should choose the container instead, and the match should ignore case. When that container cannot hold the input's sample type, the tool should pick the nearest type it can hold, such as 24-bit PCM for float input going to FLAC. Names with no extension, an unknown one, or an extension of the input's own container keep today's behaviour. An explicit --out-type the container cannot hold must still fail with a clear message.

Today OpenInput copies the input's SoundInfo into outInfo. If --out-type is given, it swaps in the sample type through ParseSampleType and keeps the container bits by masking off the low 16 bits. It then asks FormatWritable, which wraps sf_format_check, and fails with "cannot write ..." when the format is refused. The output path is never looked at, so the container is always the input's. Once OUT's extension can name a different container, the choice of format becomes real policy. I want that policy in one function in the sound module, ChooseOutputFormat. The command-line code then only maps its result to an exit code: usage for a bad --out-type, plain failure otherwise. ParseSampleType and the check helper can become file-local.

To map an extension to a container, I ask libsndfile itself through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. That keeps the list in step with whatever build is linked, where a hand-written table would drift. I add a few spellings it does not list: "aif" for AIFF, "ogg" and "opus" for Ogg, and "mp3" for MPEG. The extension is taken after the last dot, but only if that dot follows the last slash or backslash, and it is lower-cased so "out.FLAC" works. One extension can map to more than one container, since libsndfile may list several majors under the same extension. If any of them is the input's own container I keep the input's, so an extension that fits the input never switches it to a sibling container. Otherwise the first match wins, and an unknown extension changes nothing.

Picking the sample type is the subtle part. Without --out-type I keep the input's subtype, and if the container refuses it I walk a short fallback list. It starts with 24-bit PCM for wide input (float, or PCM wider than 16 bits) and 16-bit PCM otherwise, then 16-bit PCM, then Vorbis, then MPEG layer III. The codec entries cover Ogg and MP3, which hold no PCM. If --out-type was given I do not fall back: the user asked for that type, so FLAC with float must fail with "cannot write FLAC ..." rather than quietly write something else. The final check runs in both cases and builds the message from DescribeFormat, the rate and the channel count.

Coded output breaks an assumption elsewhere. Process fails when the frames read differ from the total the header declares. For Vorbis or MP3 input that total may only be an estimate, so I add SoundReader::ExactLength. It is true when FBits is non-zero or the data is float, and Process should apply the truncation check only then. Whether FBits is set for every PCM depth still needs a look in the reader's open code.

The usage text should say that OUT's extension can name the container. The existing tests write "in.wav" and "out.wav". That still works under the new rule, because .wav is the input's own container, but I will rename them to an extension no container uses, "in.audio" and "out.audio". That way the tests clearly check that the output keeps the input's format, with no extension lookup involved.

A new test should pin down several cases. 16-bit WAV to .flac gives FLAC 16-bit with identical samples. Float WAV to .FLAC gives FLAC 24-bit, which checks both the case folding and the fallback. .aif gives AIFF and an AIFF input written to .wav gives WAV. .ogg gives Vorbis, and an unknown extension keeps WAV. --out-type pcm24 with .flac is honoured. --out-type float with .flac exits 1 with the "cannot write FLAC" message and leaves no output file. Every successful case should also keep the frame count.